The tests for what the resident program does when it cannot write the notes file right now are split and uneven. One covers a full disk and a file held by another process only up to the next plim process starting. A separate test covers freeing the file, both from the event loop and when quitting, using a different setup. I want a single test that walks one scenario through every way the kept work eventually lands: more space, the file freed, an immediate quit, and the program ending. The same expectations should hold in each case, so the promises are stated and checked in one place.

WhatCannotBeWrittenNowIsKeptUntilItIs loops over a bool, diskFull. With a full disk, the resident store captures "kept", sets a reminder and toggles "a". Space then returns and an outside line is appended, and the test expects everything to land on top of that edit. With the file busy, the test drops the resident and opens a fresh store standing in for the next plim process, which writes the on-disk capture. PlimProcessesTakeTurns covers the rest. A first store holds the file inside mutate while a command-line store is refused as Busy and a resident store keeps its changes. Those changes then land either from the event loop or through finishPendingChanges. The two tests overlap in purpose but differ in how they block the file, and neither shows all four endings against the same starting document.

I will replace the bool with a small local enum of four outcomes: more space, file freed, quits, and program ends. Every case except the first takes the FileLock. That is also the natural spot for the command-line claim. A store opened with a 20ms lockWait must fail to add, report StoreError::Kind::Busy, and say "another plim process". This keeps that promise without a second store holding the lock through a mutate callback. Locking with a FileLock is simpler than the nested-mutate trick and already used here.

After the waiting work is queued, the test should assert hasPendingChanges and that the file is untouched. It should also check that the "capture waits" notice appears only after a while. I unlock the other lock unconditionally at that point. In the more-space case it was never taken, so I need to check that unlocking an unheld FileLock is harmless. In the program-ends case the unlock now comes before the resident is dropped rather than after. No event loop runs between those two steps, so the old resident has no chance to write. Then each case does its own step. For more space, it lifts the limit and appends the outside line. For quits, it calls finishPendingChanges(1s) and expects both the done toggle and the kept capture already in the file, since quitting must not depend on the event loop. For program ends, it resets and reopens. For file freed, it does nothing and relies on the event loop.

All cases then wait for the kept line and expect no waiting captures. In every case except program ends, where only the on-disk capture survives and in-memory changes rightly vanish, I also expect the toggled "a" and no pending changes. No error and no shown error should remain. The outside line should be present exactly when space was the issue, which also confirms that the busy cases do not invent it.

Some checks from the removed test do not carry over. I should decide consciously. It asserted the resident's own error kind was Busy while waiting, and that the command line succeeds with "later" afterward. The first is weaker now, since the shown-error message is what users see. The second is probably worth keeping if it fits cleanly, though the merged test checks the resident side.

SCOPED_TRACE on a plain enum prints a number. That is readable enough given the declaration order, though names would be nicer.